A USB unit can make the receiving side allocate far more memory than any real answer needs. Today the reader trusts whatever size a packet's header announces and keeps growing its buffer while data arrives, up to about 4 GiB. A fast unit can also fill the packet queue faster than the caller drains it. The link should refuse any packet larger than the protocol's largest payload as soon as that shows, and the error should name the sizes involved. It should also stop pulling new packets while a largest packet's worth is already queued, so memory stays bounded.

Right now a USB reader appends each read into a RawBytes_t, and space() quadruples the capacity whenever a growth step no longer fits. The only ceiling is a check against a quarter of the uint32 range, so a packet can drive the buffer toward 4 GiB. Even then the Exception_t it throws carries no message. The size field in the header at offset 8 is never compared to anything while reading. Inbox_t::append also pushes every finished packet onto the queue unconditionally. So two things are unbounded: a single packet, and the number of packets waiting for the caller.

For a single packet I want a check after every read, not only once at the end. As soon as the header is complete, the announced data size must not exceed iol::kLargestPayload. If it does, I throw with the message "The unit announced a USB packet of N data bytes; the largest that can be received is 16777224 bytes." A unit can also understate the field and then keep streaming. So the same check also refuses a packet whose bytes exceed kLargestPacket, with a fixed "longer than the largest that can be received" text. I also give space() a hard ceiling of kLargestPacket plus one growth step, as a backstop carrying the same text, and clamp the quadrupling to that ceiling. Using make_unique_for_overwrite means the unused tail of a large buffer is not zeroed. I prefer checking at read time over only capping the allocator: the header check refuses a hostile announcement at the first read instead of after megabytes have arrived.

For the queue I track queued bytes in append and reset a roomInQueue event once they reach the budget. Before starting a new packet, a reader waits on that event or its stop event. Waking on the stop event ends it as a Terminate_t, which RunReader already treats as a quiet end. Taking a packet off the queue has to set the event again when the total drops below the budget. I'll make sure takeOldest does that. Waiting between packets rather than mid-packet keeps a packet whole, so the bound is roughly one budget plus one packet in flight.

RunReader currently lumps every non-glo exception into an empty record. I'll add a std::exception branch so faults like bad_alloc keep their what() text.

Edge cases: the announced check must hold on both the bulk path and the interrupt path. A field exactly equal to kLargestPayload must still pass, so only kLargestPayload + 1 and above fail. A near-4 GiB value must not overflow anything, which holds because the comparison is on uint32 against the limit. The test for an understated field has to send just enough full bulk reads to cross kLargestPacket. I'll compute that count from kMaxBulkTransfer, which means including the driver header in the test.

The tests should pin the exact messages for three announced cases (bulk almost 4 GiB, bulk one byte over, interrupt almost 4 GiB) and the too-long case. A separate queue test should drive Dispatch directly. After one packet of kLargestPayload − 100 data bytes, roomInQueue is still set. After a further 100-byte packet it is cleared. It is set again after takeOldest, and the queue ends empty. That needs Inbox_t, Dispatch, Packet and RawBytes_t reachable from tests, which I still need to confirm.